Today the batch summary of a statistics file always covers every line in it. We need to ask for the average, total and day count of just a range of days, as if the file held only those lines. Callers that want the whole file should see no difference.

SummariseStatisticsFile calls LoadReducedFile on the whole file and passes the reduced lines and figures to FinishLoad, which builds the three texts. There is no way to restrict it to a range of days. The loader is where lines get split and reduced across chunks, so the filter belongs there, not in FinishLoad: cutting lines after reduction would be messier and would cost a second pass. I am making the day range an optional parameter defaulting to std::nullopt, so existing callers compile unchanged. With a range, the function calls LoadReducedFileWithin; without one, it calls LoadReducedFile as before.

Edge cases: a line with no day (DayOfLine gives nothing) is dropped, both bounds are inclusive, and an empty or inverted range keeps nothing, so FinishLoad probably throws its "no day" error. The header needs DayOfLine.h and <optional>. A test should check that loading within a range gives the same lines, figures and summary as loading a file of only those lines, both in one piece and in small chunks.